The comments in the calculation header still refer to user-facing messages by bare numbers ("message 9", "11", "12"). Readers have to look elsewhere to learn which text each number means. The comments should name the message identifiers so they explain themselves.

Right now the header comment says messages 9, 11 and 12 go through Plataforma. The FinCalculo enumerators FaltanNumeros, FaltanEstrellas and SinCandidatas also carry trailing comments like "message 9". Messages elsewhere are referred to through Msj enumerators such as Msj::ErrorGuardarReduccion, so the numbers are an old convention. To use them, a reader has to map a number to its text. I'll write Msj::MinimoCincoNumeros, Msj::MinimoDosEstrellas and Msj::CeroApuestasTrasFiltrar in place of 9, 11 and 12, in both the file comment and the enum comments.

This changes comments only. The enum values, their order and the "ERROR: " description for Fallo stay as they are, so nothing needs a test. I should make sure each number maps to the right enumerator: 9 is the minimum of five numbers, 11 is two stars, and 12 is zero bets after filtering. The CodigoSalida comment about refusals returning 2 uses the same numbers and should get the same wording. The ImportarASCII comment, which lists messages 1, 3, 4 and 6, should be renamed the same way.